The soak test, which plays game after game automatically, can run without the built course segment files. In that case the hero only falls through an empty course and the test tests nothing. It should fail at once and tell whoever runs it to build the whole project first.

The soak test reads a starting clock from MORVIK_SOAK_CLOCK, then makes a TempDir, a HeadlessPlatform and a Game and plays on. Nothing checks that the course segment files exist under MORVIK_BINARY_DIR. If only the test target was built, those files may be missing. The game then runs on an empty course where the hero just falls, and the run can pass without exercising real play. This matters more now that the collision map keeps per-column solid bands across frames, because the soak is the broad check that this stays sound on a real course.

I'll assert before the game is created that StageFileName(MORVIK_BINARY_DIR, 30) is a regular file, using std::filesystem, and attach a message saying to build the whole project and not only the tests. The check looks at a single segment, number 30. That is probably enough to tell whether the segment build ran at all, but it will not catch a partial set. A missing file should show up as this clear failure rather than a quiet pass.